The link layer's user-facing text is fixed in Chinese and cannot be translated. This covers the connection status words, the link-lost warning and the lines it writes to the communications log, such as send, receive, keep-alive and port-open failures. A user running the program in another language still sees these in Chinese, while other parts of the program are becoming translatable. These texts should follow the user's language and be looked up when they are shown, so that a translation loaded at startup actually takes effect.

Right now the connection manager writes its log lines with QStringLiteral. That covers the "端口 %1 无法打开: %2" failure note and the "发送: FC 同步字" keep-alive note. Its status updates pass StatusConnected, StatusWrongModel and StatusNotConnected, which the shared header defines as inline const QString values. Because they are namespace-scope constants, they are built during static initialisation, before any translator is installed, so no translator can ever reach them. That also holds for the status_ member initialiser and for LinkLostMessage, which the transaction engine uses.

Wrapping only the literals in the connection manager would not be enough, because the status constants would still be frozen. The header therefore has to turn them into small inline functions that call QCoreApplication::translate("Link", ...) on every call. Every use site then becomes a call: setStatus(StatusConnected()) in the manager, and StatusNotConnected() and LinkLostMessage() in the engine. The header needs QCoreApplication included. I use translate with a fixed "Link" context rather than tr because the status texts are free functions outside any QObject. Using one context also lets all the link strings share a single translation section, and the engine's "发送: " and "接收: " log prefixes move into that same context. The %1/%2 arguments stay outside the translated text, so translators can reorder them.

Edge cases: noteOpenFailure still suppresses a repeated identical reason per port. Only the wording changes, because the comparison is made on the raw reason, not on the translated line. A test should check two things. With no translator installed, each function returns the original Chinese text unchanged. With a test translator for the "Link" context installed at run time, a later call to StatusNotConnected() returns the translated text, which shows the lookup happens at call time and not at startup.